After a document's file is changed in place, only the first job is answered with the file-changed failure. Later jobs on the same document, such as the user paging back, are told that a password-protected document cannot be reloaded. A failed fresh load is misreported the same way. Every job should keep stating the real cause.

Right now `reload()` checks `reloadable_` first and returns the password message whenever it is false. The file-changed branch also sets `reloadable_` to false, and so does the branch where the fresh load fails or its page count differs from `document()`. So after either of those, every later reload hits the first check and blames a password that may not exist.

I'll move the `file_->unchanged()` check ahead of the `reloadable_` check. A changed file is then reported as `FileChanged` with `MSG_FILE_CHANGED` on every attempt, and no fresh load is tried. To handle the failed-load case, I'll add a `reload_failed_` member next to `reloadable_`. It gets set where the fresh load fails or differs, and the not-reloadable refusal uses it to choose between "문서를 다시 불러오지 못했습니다" and the password text. I considered a single enum for the reason instead, but a second flag fits the existing bools with less churn.

The test should run one job after an in-place change, then further renders at other widths, and expect `FileChanged` every time. It should cover both a same-size replacement and a file shorter than where a later page begins.